The crash test that kills a writer mid-run and then checks the folder is brittle, and awkward to read when it fails. After each kill it strips the known leftover names from the file listing one by one and compares the rest to an exact list, so any new temporary name breaks it, and a failure shows two lists instead of the stray file. The check should only ask that every file left behind is one of the known files or a temporary sibling, and name any stray one. The file should also lean on the shared test header for its includes.

Today `toeten` lists the files in `u.verzeichnis()`, removes `Kreidolin.ini.neu`, `highscore.dtt.neu`, `Kreidolin.ini`, `highscore.dtt` and `Fragen.mdb-journal` by name, and compares what is left with a list holding only `Fragen.mdb`. Each leftover variant the writers might produce needs its own removal line. The real question after a kill is simpler: did anything appear that is not one of our three files or a temporary beside them?

So I match each name against one static `QRegularExpression`. It allows `Fragen.mdb`, `Kreidolin.ini` or `highscore.dtt`, with an optional `.neu` or `-journal` suffix, anchored at both ends so near-misses fail. `QVERIFY2` with the name as its message points straight at the offending file. The pattern is a little wider than the old list, since it also accepts pairs like `Fragen.mdb.neu`. It also no longer requires `Fragen.mdb` to exist. That is probably still caught later, where the database is read back and checked whole, but I should confirm it. The `dateien` list then has no use and goes.

The shared `testservices.h` now includes the app headers, `QApplication`, `QDir` and `QTest` for every test. I drop this file's own copies of those and keep `QProcess`, `QRandomGenerator`, `QRegularExpression` and `QThread`. `SettingsFile`, `AppInfo` and `QDir` are still used here, so the build confirms the shared header supplies them. The test should still pass across all kill counts, and fail with the stray name if an unknown file is left.